The command-line test suite handles its scratch files its own way. It makes its own temporary folder, with no retry when the random name is already taken. It reads and writes team files without noticing failures, and it checks, deletes and creates paths through the standard library directly. The other suites already share helpers for all of this. The CLI tests should use the same shared handling, so that a failed write or read shows up as an error instead of empty bytes, and so that every suite treats paths and cleanup alike on every platform.

The `CliTest` fixture builds its folder in `SetUp`. It draws a number from a static `mt19937_64` and appends it to "rostermill-cli-" under `temp_directory_path`, then asserts that `create_directory` succeeded. A collision therefore fails the test outright rather than trying another name. `TearDown` calls `remove_all` on that folder. Its `write` opens an `ofstream` and writes without checking the stream. Its `read` opens an `ifstream` and returns whatever the iterator yields, so a missing file reads as an empty vector. In several tests the expected value is then compared against a wrong reason rather than reported as unreadable. The tests also call `fs::exists`, `fs::remove` and `fs::create_directory` on narrow `std::string` paths.

The shared support code already has a `TempDir`. It tries up to 100 names and gives up with an exception. On destruction it adds owner permissions before removing, so a read-only file does not keep the folder alive. The shared `writeFile` and `readFile` throw when they cannot open or write the file. That helper code is being split so the file helpers live in their own header, `support/files.h`, which the main helper header includes. I'd rather lean on that than keep a second, weaker copy in the CLI suite. Patching the fixture in place, by adding a retry loop and stream checks, would only grow the duplication. `BackupsEscapesPathsAsNamesAre` already calls `rmtest::writeFile` for its odd folder, so the suite mixes both styles today.

So the fixture holds an `rmtest::TempDir folder_` member and lets its destructor do the cleanup. `TearDown` goes away. `dir_` and `path_` become const members initialised from `folder_.path()`. Initialisation order matters here. Members are built in declaration order, so `folder_` has to be declared before `dir_`, and `dir_` before `path_`. I keep that order explicitly. `original_` still comes from `sampleFile()` in `SetUp`, followed by the first write, and that happens after all members exist. The `write` and `read` methods stay as thin wrappers so the many call sites and the `run` substitution of "FILE" and "DIR/" don't change.

The loose filesystem calls also need replacing: `rmtest::exists`, `rmtest::removeFile` and `rmtest::makeFolder`. The folder-escape test asserts on `makeFolder`'s result, just as it asserted on `create_directory`. In the loop of `SetWritesOnlyTheChangedFieldsAfterASafetyCopy`, removing the previous ".~1~" copy must not complain when it is absent on the first pass. That depends on how `removeFile` treats a missing file, which still needs a look. I think it returns a bool the way `fs::remove` does, since the safety-copy suite asserts on it. With all of that moved, the `<filesystem>`, `<fstream>` and `<random>` includes and the `fs` alias can go.

Alongside this, the safety-copy suite uses the shared `entriesOf` and the same folder and file helpers, and keeps `<filesystem>` only inside its POSIX block. The environment helper's `environmentVariable` becomes public. On Windows it reads through the wide API as UTF-8, and setting no longer also calls `_putenv_s`. These are the same consistency concern carried into the other suites. Whether the file helpers themselves convert paths through UTF-16 on Windows is probably the point of the split, but I should confirm it in `files.h` rather than assume.

The tests themselves don't change in what they check. What should hold is that every CLI test still passes with the shared folder. The status tests still see the file untouched and no ".~1~" copy. The backup-escape test still creates its tab-and-newline folder. A missing file now surfaces as a thrown error rather than as an empty comparison.